Reading large LP files spends much of its time on coefficients. Most writers emit them in one plain form, such as "-123.45678901234567": a few whole digits, a point, up to about fifteen fractional digits, and no exponent. Today every such number goes through the general decimal scanner one byte at a time, and every name token passes through the number and keyword checks before it is taken as a name. Coefficients and names should be read faster. Every number must keep exactly the value it has today, and any other numeric form must still be accepted as before.

In `readSignedNumber`, once the sign is consumed and the next byte is a digit or '.', the rest of the line goes to `scanDecimal<true>`. That scanner handles every decimal form, including exponents and long mantissas, so it walks byte by byte and branches on each one. `lexBatch` already has a fast path for plain whole numbers. Its default branch probably sends every other byte, names included, through the number and keyword tests first. Names and pointed coefficients are the bulk of a typical file, so neither common case gets a short route.

I plan a separate fast reader, `readPointedNumber`, that `readSignedNumber` tries before `scanDecimal`. It loads 8 bytes at once and uses `leadingDigits` and `valueOfDigits` to get the whole part (1 to 7 digits), then checks for a '.', then reads fraction digits one word at a time for at most two words. It has no loop. If a second word holds 8 more digits, or `whole + fractionDigits` exceeds `kMostExactDigits`, or an 'e' or 'E' follows, it returns false having consumed nothing, and the general scanner takes over. I keep it separate instead of putting shortcuts inside `scanDecimal`. That leaves the general path unchanged and makes the fallback simple.

Exactness decides the value. When the mantissa is at most 2^53 it is exact as a double. The power of ten for up to fifteen or so fraction digits is also exact, so one division gives a correctly rounded result. The general reader should produce the same value, but I still need to confirm that. Above 2^53 I call `readByExtendedPrecision` with the negated fraction-digit count, and if that cannot decide the value I give up and fall back. The reader always reads whole words, even near the end of the line. This relies on the input having at least 8 readable bytes past any position before `end`, and I need to check that the line buffer really has that padding. Digit counts are clamped to `left`, so padding bytes never count as digits. A point with no fraction digits ("12.") fails with `digits == 0` and falls back. So does a point at the very end (`whole + 1 >= size`).

In `lexBatch`, a byte that is not a digit, not a `kMayStartOther` byte, and not '.' cannot start a number, a keyword, "free", or "inf". For such a byte I call `readWord` right away, mark the token `plainName`, call `noteWord` when `afterGeneral` is set, and continue. I need to check that `kMayStartOther` covers every letter that starts a keyword or infinity spelling, including case variants. Otherwise a keyword would be read as a name.

Tests should compare the fast reader against `scanDecimal<true>` bit for bit on many random inputs. They should pin the edges: 7 against 8 whole digits, fractions of exactly 8 and 16 digits, totals at and just above `kMostExactDigits`, mantissas just below and above 2^53, numbers that end at the end of the line, and "1.5e3", "12.", ".5", where the fast reader must decline and the result must not change. A name test should check that keywords and "inf" are still recognised.